When a cell editor is open in the data grid, Ctrl+Delete and Escape act on the editor's text instead of deleting or cancelling the record, as they do without an editor. Deleting the record under an open editor can also write the typed text into the record that moves up into its place. With some styles a grid without the keyboard focus looks the same as the focused one, so the user cannot tell which grid takes the keys. Opening and closing an editor also repaints far more of the grid than has changed. All of this should behave correctly and look right.

Today the grid ends an edit through discardEditor. It does nothing unless the view is in EditingState and the model is not changing rows, because it trusts the view to drop editors of rows that go. That trust is misplaced. QTableView's rowsAboutToBeRemoved first moves the current cell to the next row, and the editor commits on the way. The text typed into a record being deleted then lands in the record that takes its place. So I override rowsAboutToBeRemoved: if the current row is inside start..end, I close the editor before the base runs. I also close it on modelAboutToBeReset. The new dropEditor drops the state and isChangingRows guards and simply closes whatever editor sits on the current index. deleteCurrentRecord then needs no explicit close of its own: the removal of the row does it, and a Cancel in the confirm box leaves the editor and its text untouched.

The key handling is in the delegate's eventFilter. Ctrl+Delete and Escape reach the QLineEdit first, so the grid's keyPressEvent never sees them. I catch both there and route them to deleteCurrentRecord and to a new cancelRecord, which keyPressEvent's Escape branch shares. cancelRecord drops the editor before calling cancel, so no commit races the revert. A box shown during the edit has its own trap. While the box is up, the editor is still the window's focus widget even though it is not the application's. Closing the editor would then leave the window with no focus widget when the box closes. So dropEditor remembers whether the editor held the window's focus and, if it did, hands it to the grid.

For the look, I leave styles that already tint the inactive highlight alone. Only where the Active and Inactive Highlight colours are equal do I set an inactive highlight based on a darkened Button colour, with ButtonText for the text. Focus moving into the grid's own editor must not count as leaving the grid. initViewItemOption clears State_Active only when the focus widget is not owned by the grid, and focusOutEvent skips the base when it is.

The repaint cost comes from several places. Each edit moves the focus grid→editor→grid. The base focus handlers repaint every cell, so during closeEditor, flagged by a scoped rollback, focusInEvent only restores the input-method attribute and updates the current cell. Showing or hiding an editor posts a LayoutRequest to the viewport, which relays out and repaints the scroll bars. The grid's layout never depends on editors, so I swallow that event in viewportEvent. Since nothing behind the editor gets painted now, the editor must fill its own background.

The indicator column reads its mark from model header data. Announcing that change probably makes the view lay itself out again. Instead the grid computes indicator(row) from the dataset's recNo and state, keeps the last marked row and mark, and repaints only the old and new sections through updateSection. This happens in syncCurrent and is skipped while rows change. The header gets a fixed sectionSizeFromContents so nothing is measured. The header needs the grid itself, so its constructor takes a TDBGrid. Whether the model's IndicatorRole and its header announcements are still used anywhere else still needs a look.

Tests should pin down several things. Ctrl+Delete with an editor open asks for confirmation. OK deletes the record, and Cancel keeps both the record and the typed text. Removing the edited record never writes its text into a neighbour. Escape in the editor cancels the record. The current cell's state shows whether the keys come to this grid. An edit repaints only the current cell and the indicator sections that changed.